The engine has no 3D scene and no camera capture, yet RenderShadowMap, Render3D, GetDrawing3DTime and IsCapturingImage sit among the working frame and window calls, described as if they did real work. Render3D even starts a timer over nothing, so GetDrawing3DTime reports a small non-zero "3D drawing" time each frame. Anyone reading the API or the profiling numbers is misled. Keep these calls, since the frame and message loop use them, but mark them plainly as doing nothing. The 3D passes must draw nothing, and the 3D drawing time must always read 0.

Today the public header declares Render3D between the 2D passes and RenderShadowMap just after them, GetDrawing3DTime beside the other profiling getters, and IsCapturingImage with the window calls. Their comments ("the 3D scene", "shadow maps of the 3D scene") suggest they do something. RenderShadowMap is empty. IsCapturingImage returns 0. Render3D returns early without a renderer; otherwise it creates a PhaseTimer and stores its elapsed time in the frame cycle's drawing3DTime, which GetDrawing3DTime returns. So the 3D figure is whatever the timer measures across an empty span, probably a tiny positive number rather than a clean zero.

I can't simply delete these functions. Render calls the two 3D passes in their place in the frame, and the message loop asks whether a capture screen is holding it up. Callers may also expect the names to exist. So I'm keeping all four, collected in their own section at the end of the class. A short note will say the engine has neither feature, and each comment will state the outcome: "nothing to draw here" for the passes, "always 0 here" for the time and the capture query. I'm taking their definitions out of the frame-cycle and window sources so those files only hold working code. The four no-ops will be defined together in one place. Render3D will stop touching the timer, and GetDrawing3DTime will return 0 outright instead of reading the frame cycle.

Once nothing writes drawing3DTime, the field in the frame-cycle state is probably dead and worth a look. I'll also check whether anything else reads it before I decide to drop it. SetGlobal3DDepth and GetGlobal3DDepth stay as they are, because they still divide the back and front 2D passes. Render itself keeps its order (shadow maps, 2D back, 3D, 2D front) as the header describes.

The test should run on the NullRenderer after a Sync and record the counters. It then calls RenderShadowMap and Render3D directly and checks that drawCalls, pipelineBinds, clears and frameBufferBinds are unchanged. After another Sync, GetDrawing2DTime should be above zero, which shows the surrounding passes are really measured. GetDrawing3DTime should equal exactly 0, not merely be small.